Replaying a recorded game today only checks that each delivery reproduces the recorded position. It gives no record of how the stones actually moved. For viewing or analysing a replayed game, we want an optional way to get every stone's path sampled at a chosen time step. The delivery itself, including its noise draw and the resulting position, must stay exactly the same. Existing callers should not have to change.

Right now SimulateShot sets the turn flag and last end, seeds the generator with DeliverySeed for this end and shot, and calls SimulationWithReport. Only the report and the final state come back. The simulator now offers SimulationWithPaths, which keeps SimulationWithReport's checks, result codes and effect on state bit for bit. On top of that it writes path samples into a buffer the caller provides. I give SimulateShot an optional motion pointer and a time step, both defaulted in the header, so every current call keeps the plain path. When motion is null nothing changes.

Sizing the buffer is the tricky part. The API says that when the buffer is too small it returns kSimPathBufferTooSmall, reports the capacity it needs in paths.sampleCount, and changes nothing else, the error generator included. That lets me start at 1024 samples if the vector is empty and simply retry at the reported size. I don't need to reseed or snapshot state between tries.

After success I shrink the vector to sampleCount, so its size is the number of samples written. Other return codes leave the loop. The replay code passes the motion only when a game is being collected and pathStep is above zero.

Tests should pin down three things. A delivery with paths gives the same executed velocity and final state as one without. A start buffer that is too small still converges. The sample count matches the vector's size.